Several test files each carry their own copy of a memory-stream log capture helper. The copies differ only in which log packages they turn on. We want one shared helper that the tests reuse, so the capture setup and teardown are written once and cannot drift apart.

In this file, ServerLogCapture opens a memstream with open_memstream and points Log::SetOutput at it. It activates DEBUG_ServerComm, and on destruction it resets output, deactivates the package, closes the stream and frees the buffer. text() flushes the stream and returns the buffer. At least two other tests repeat the same body. One sets package_bitmask to 0, the other to 0xFFFFFFFFu, and both reset it to 0 afterwards. I am moving this into a shared testlog::LogCapture in a LogCapture.h header, constructed with the package or bitmask to enable. Each test then keeps only a thin subclass or a using-declaration.

One thing needs a look. This file uses ActivatePackage and DeactivatePackage while the others write package_bitmask directly. A single DEBUG_ServerComm argument and a full bitmask both have to land in the right state, so I need to check that DEBUG_ServerComm and the mask mean the same kind of value. Teardown still has to reset the output before fclose. The existing tests that assert on text() are enough to pin the behaviour down.